The source is wrapped inconsistently. Some declarations and calls are split across lines even though they would fit within the column limit, and others run past it on a single line. This file and its headers should follow one line-length rule so that reading and diffing them stops tripping over arbitrary breaks. Behaviour must not change.

In this file, the spectator notice in DoUserEnter sits on one long line: the ShowNotice call with the Format of the "正在旁观" message. The signature of DoUserSeat, which is short enough for one line, is broken after Seated. The sibling files have the same mismatch. Short virtual declarations such as DoMood, DoExpel, UserSitDown and SendMood are wrapped, while long statements like the Level and Games captions in FillUserMenu, the WatchedName loop body and the Switched helper overrun. The wrapping follows no single column width. Running the formatter everywhere at once fixes it more reliably than patching lines by eye.

So I reflow only. The ShowNotice arguments break after the first parameter, and DoUserSeat joins onto one line. The same width has to apply to the header declarations and the menu tables so the files agree. Nothing semantic moves: same tokens, same order, same string literals. The check is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin down.